The splash-art drawing code does not match what the project's formatter produces. Some lines run past the column limit: the peg-board loop, the wheel-hub gradient call, the lit-lamp highlight and a couple of text calls. Other calls are wrapped earlier than they need to be. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edit, which makes reviews noisy. I want the file brought into line with the formatter's output, and the generated logo and splash images must stay exactly as they are.

Right now the file mixes two wrapping styles. Some statements are crammed onto one over-long line. Examples are the nested peg loop in `Garage`, whose `for (int x = 52; ...)` and `Fill(canvas, CircleShape(...))` sit on one line, and `if (lit) Fill(canvas, RectShape(...), ...)` in `Gauge`. The wheel-hub `Fill` is another, with its whole lambda packed into a single trailing argument line. Other statements are broken too early. The `DrawTextCentred` call for "LOADING" fits on one line but is split anyway. The floor-line `Fill` in `Garage` wraps before `kSplashWidth` when it could hold it. The `ShadowedText` signature has its first line too long because `Colour ink` sits on it.

I'll let the formatter decide every break rather than hand-adjust lines. Hand-tuning would just drift again on the next edit, and the goal is that a future format run on this file is a no-op. The same applies to the sibling scene-building source that changes alongside. Its `AddQuad`, `AddLevel` and `TwoDigits` definitions get the same treatment, so both generator sources end up consistent.

This work has to be layout only, so I need to check the spots where layout and meaning sit close together. The unbraced `if (lit)` body moves to its own indented line, but it is still the single `Fill` statement, so the condition still guards exactly that call. The peg loop keeps the same shape: an outer `for` over y, an inner `for` over x, and one `Fill` body. In the car body, the `PolygonShape` coordinate list is rewrapped, and I need every number kept in the same order. After rewrapping, the first line holds six x,y pairs and the second holds six, so no pair is split across lines. That isn't required, but it keeps the list readable. In the logo, `Difference(...)` moves onto its own line after `canvas,`, but its two `RoundRectShape` arguments and the trailing `0, 0, kLogoWidth, kLogoHeight, Amber(9)` are untouched.

The lambdas need a quick look as well. The wheel-hub gradient lambda becomes a block attached to the end of the argument list. Its body is still `Lerp(Grey(26), Grey(12), std::clamp(...))` over the same expression, and it still captures by reference so `cx` is read per wheel. The logo's background lambda already fits the formatter's layout and stays put. The `CentredText` calls for "VANTREL" and the subtitle only move their last argument or two to a continuation line. The strings, including the double spaces in "Buy them. Fix them. Sell them.", must come through byte for byte.

No identifiers, constants or colour indices change, so nothing else in the project depends on this. I'll still confirm that the formatter configuration I run matches what the rest of the tree uses, so this file doesn't end up formatted differently from its neighbours.

As for verification, a reformat is proven by output rather than by reading. The logo and splash images generated after the change should be byte-identical to the ones generated before, so a check that builds the art and compares pixels, or at least compares the written files, pins that down. Running the formatter a second time over both generator sources should produce no further edits, which confirms the layout is stable.